The OpenGL view class carries the whole 3D camera API directly on itself. That covers pose, rotations, field of view, the orthogonal switch, near/far, pixel margins, sphere and extent fitting, panning and zooming, plus the eye and axis accessors. Together they make a long, mixed interface beside the flat-pane mapping and navigation, which already live in their own components. Move the camera state and its operations into a dedicated component that the view owns and exposes. Callers such as the polyhedron view, the text drawing and the tests should keep their exact behaviour, only reaching the camera through the view's accessor.

The view header today declares dozens of camera members directly on the view. These include SetDefaultCamera, Get/SetCamera, the rotation family, the field-of-view conversions and setters, SetOrthogonal/IsOrthogonal, SetPixelMargins, SetNearFar, SetEyeDistanceLimits, ViewSphere, InitExtents/AddPointToExtents/ZoomToExtents, PanCamera, ZoomCamera, and the GetEye/axis getters. The flat-pane mapping is already split out behind Mapping2D(), and navigation has its own accessor. The camera is the large piece still fused into the class, and that mixes concerns in one interface.

I want to follow the Mapping2D() pattern and not add a thin forwarding layer. That means a new ViewCamera component held as a member, with a mutable and a const Camera() accessor. I then delete the camera methods from the view outright and do not leave forwarders behind. Forwarders would keep the surface as large as it is now and hide which calls actually touch the camera. Deleting them makes the compiler find every caller, so nothing is missed. InitCamera also goes from the view's public section. What replaces it inside the view's setup still needs checking.

In CPolyView the edits are mechanical. OnGLDraw's polygon-offset distance uses Camera().GetEye(), GetViewAxis() and IsOrthogonal(). FitGeometryToView routes InitExtents, AddPointToExtents, ZoomToExtents, SetPixelMargins and ViewSphere through the camera. TakeFittedCamera reads the eye, the view axis and GetOrthoHalfHeight from it. The 2D-related parts such as Mapping2D() stay where they are. Outside this file, the GL text code and the lighting and mouse-navigation tests need the same rewrite. Other places that call the old view methods, like the projection setup, the pick ray and ApplyViewTransform, probably read camera fields internally. They need a look so they go through the member and do not use stale view fields.

The state must move exactly, with no change in numbers. This covers the margins, the orthogonal flag, the effective field of view, near/far and the eye-distance limits. Anything the view used to compute from its client size now has to be reachable from the camera, and how the camera learns the window size needs care. For tests, the existing ones are the check. Drag-to-rotate eye positions, throw spin angles and wheel zoom distances should give the same values, and the lighting ray cast should still find the brightest normal.